The guard at the top of ConvertImageToFrame crams its null and header-size checks and its early return onto one long line. That departs from how the rest of the file formats early returns and is harder to read. Reformat it to match, with the behaviour left exactly as it is.

Right now ConvertImageToFrame opens with a single line. It returns EImageStatus::BadHeader when pHeader or pPixels is null, or when nHeaderSize is below 40. Only after that does it copy the header into a BITMAPINFOHEADER and call CheckBitmapLayout. The line is long, and having the condition and the return together makes the early exit easy to overlook when scanning. I want the condition on one line and the return indented on the next. That probably matches the line-length limit and the project's usual early-return style, but I should check that against the formatter settings. I'm keeping it brace-free rather than adding braces, since it stays a single-statement if.

This is purely a layout change. The condition, the comparison against 40 and the returned status all stay the same. Nothing else in the function needs to change, and no test needs updating. Existing tests should still cover the cases: a null header, a null pixel buffer, and a header size of 39 should each give BadHeader, while 40 should go on to CheckBitmapLayout.